The Windows program should run on its own window and input backend rather than SDL's, and it should still take game controllers. How a controller maps to the game's keys now lives in the SDL gamepad header. It needs to be shared so every system reads controllers the same way.

Today this SDL header holds the whole controller mapping. It has the dead zone, GAMEPAD_DEAD_ZONE at 12000, which is how far the left stick or right trigger must move before it counts as a press. It has GAMEPAD_KEY_COUNT at 8 and gamepad_virtual_key, which give the virtual keys a controller can hold. It also has the SDL-specific GamepadInputs and gamepad_keys. A Windows backend would need the same mapping but not SDL, so I am moving the system-neutral part into a shared pad_keys header under platform/video. This header will include it and keep only what reads SDL's buttons and axes. Copying the constants into the Windows backend would let the two mappings drift apart.

The definitions of gamepad_virtual_key probably move with their declaration. I still need to check that the existing gamepad tests link against the shared file. Those tests should pin that each of the eight bits maps to the same virtual key as before. They should also pin that the dead zone stays 12000 on both sides of zero.